The main window is meant to open at 740 by 524 pixels including its frame, but on some desktops it opens too large. The frame is checked only once, right after the window is shown. If the window manager has not drawn its frame by then, the window keeps 740 by 524 as its inner size. I want the outer size to come out right even when the frame arrives a little late. It must not override a size the user has already chosen.

Right now showEvent queues a zero-delay singleShot. That callback subtracts size() from frameGeometry().size(), and if the result is not empty it resizes to 740x524 minus the frame. Under a window manager that adds decorations asynchronously, the frame can still read as zero at that moment. The check then fails and is never repeated. There is a second problem: isEmpty() is true when either dimension is zero, so a frame with a title bar but no side borders is ignored too.

I'll keep the first attempt in the singleShot. If it finds no frame, I'll start a QTimer that polls every 20 ms and gives up after 150 ticks. Each poll runs the same check: the frame counts as present if its width or height is positive. The resize happens only while size() still equals the outer size. If the user has already resized the window, polling stops and their size stays. The check returns true once a frame is seen or the size has changed, and the timer stops and deletes itself.

The 740x524 literal appears in both the constructor and this code, so I'll pull it into one constant. The splitter sizing that follows stays as it is. A test should cover three cases: the frame reported late, a frame reported only vertically, and a user resize made before the frame appears, which must be left alone.